A string value, in an attribute or a simple child element, that is read with a `_xHHHH_` escape the writer would not produce is not written back as it was read. Examples are lower-case hex, an escape of a printable character, or a lone surrogate. Re-saving an untouched document then changes its text, even though the value is the same. The same holds for string items in a list. Such a value should be written back exactly as read for as long as it still holds what that text decodes to, whether the engine acts on it or only carries it. Once the value changes, the writer's normal spelling should apply.

Today only one kind of value keeps its text as read. That is a number or binary attribute whose spec keeps text aside. Its override of `reads_as` takes the text's spaces as the type takes them with `spaced_as`, folds a whole-number double form, parses the result and compares it with the holder. The base `c_value_spec` answers false. A string spec has no way to say that its text was spelled differently from how it will be written, so the reader decodes the escapes and the writer re-encodes them its own way. From the writer side, only control characters other than tab and line feed, plus U+FFFE and U+FFFF, are written as `_xHHHH_`, with upper-case digits. An escaped 'A' or `_x000d_` therefore comes back as a literal 'A' or `_x000D_`.

I want the spec to answer two questions. The first is whether a text is written back as read. I add a virtual `spelled_back` that defaults to true. A new `c_text_value_spec` overrides it to call `nimb::spelled_back`, so only string specs that decode escapes take part and every other type is unaffected. The second question is whether the holder still holds what the text reads as. `reads_as` already asks this, so I move its body from the aside subclass up into `c_value_spec` itself. The aside subclass keeps only `keeps_text_aside`. This means the `spaced_as` declaration has to move above `c_value_spec`. For a string, the whole-number folding does nothing because `reads_double_forms` is off. I prefer this to a separate string-only comparison because the same logic then serves numbers and strings and the object's `c_kept::spelled` store can treat them alike.

Lists need the same treatment, since an item like `_x0041_` in a whitespace-separated list has the same problem. `c_list_value_spec` delegates `spelled_back` to its item spec. Its `reads_as` walks the text's items and compares each parsed item with the holder's item at the same index, and the counts must match. The item splitting in `convert_and_store` becomes a shared `for_each_item` helper so that the two cannot split differently. The helper skips empty runs, which keeps the old behaviour on leading and trailing blanks. `convert_and_store` records the first error from validation or storage and ignores the remaining items, so it still stops at the first failure.

For edge cases, `reads_as` returns false when the holder is not present or there is no `from_string`, so a cleared value never brings back stale text. In the list comparison, an item spec without `from_string` compares default values, which is probably acceptable only because text specs have one. A lone surrogate decodes to something the writer turns into U+FFFD. The text kept as read is the only faithful way back, and the equality check against the decoded value is what decides whether that kept text is still valid.

Other parts have to follow. The reader has to set its flag from `spelled_back` for both acted-on and carried attributes, and keep the raw text. The object's kept content changes from `spaced` to `spelled`, keyed by attribute or by child name and item index. Re-reading an element must clear only the attribute entries. The generated specs for string types have to be switched to `c_text_value_spec`, which still needs a look.

Tests should cover several cases. An attribute with `_x0041_` and one with `_x000d_` should round-trip byte for byte. After the value is set to something else, the escapes should be written in upper case or the character written literally. A simple child element and a list item with a lower-case escape should each round-trip. A list whose item count changes should drop the kept text. A number attribute read with surrounding spaces should still come back as read, so that moving `reads_as` breaks nothing.